While drawing with snapping on, the rubber-band preview follows the raw cursor instead of the vertex or grid point a click would snap to. The preview should land exactly where the click will. Without that, users cannot see the snap target before they commit.

Today snapPoint tries VertexNearPixel first and then, when g_gridOn is 1, SnapToGrid. On a match it beeps and returns true with the point. That is right for a click, but it means the snap decision and the beep are tied together. During mouse move the view calls computeCursorPoint only while rubberBand is 1, so the preview ends at the unsnapped ground point. It cannot use snapPoint there, because that would beep on every mouse move.

I will pull the snap test out into SnapTarget, which finds the same point without a sound, and declare it in the header. snapPoint will then call SnapTarget and keep its beep, so the two can never disagree about the order or the grid condition. In OnMouseMove the view calls SnapTarget only when computeCursorPoint succeeds and g_snapOn is 1, and it overwrites cursorPoint only on a hit. With no hit the raw point stays. A test should pin these down:

- A vertex within reach wins over the grid, matching what a click picks.
- With the grid off, no grid point is taken.
- A move that finds no snap makes no sound and leaves the raw point in place.